After Cancel, the stopped helper may still be writing to the drive until it answers. If the user starts a new operation in that window, the new run's command goes out at once, so two helpers can work the same drive together. A new run should instead wait until the stopped helper has answered, and its progress should say it is waiting for the drive. Cancel or stop during that wait should put back the earlier screen. If the earlier stop had changed the drive, that must not be reported as "The drive wasn't changed."

The run's states today are GettingBootFiles, CommandSent, Writing, StopAsked, Cancelled, StoppingCancelled and Answered. commandSent moves a run into CommandSent from GettingBootFiles or CommandSent only. moment, isLive and PrintTo list each state by hand. Of the StopAsked runs, end() puts back the screen from before only for one that left while acquiring boot files, because only then was nothing sent. cancelLeft returns DriveUnchanged whenever HomeDriveState::leftDriveUnchanged holds for the result. Nothing in the run can express "the command is built but must not go out yet because a cancelled run still holds the drive."

I could reuse an existing state, but neither fits. CommandSent means the helper has the command and Cancel asks first. A waiting run has given the helper nothing, so Cancel should simply put the screen back. GettingBootFiles has its own step and progress. So I am adding a distinct WaitingForDrive state. waitForDrive enters it from GettingBootFiles, CommandSent or WaitingForDrive itself, and returns nullopt when there is no kind, like commandSent. I still want to check whether entering from CommandSent can really happen, since the header says CommandSent means the helper already has the command. Its Running value comes from progress.waitingForDrive, so the screen says why nothing moves. commandSent must also accept WaitingForDrive, because that is how the held command finally goes out. isLive, moment (new RunMoment::waitingForDrive) and PrintTo (new Phase::waitingForDrive) each need the new case.

The subtle part is what Cancel reports for the waiting run. Its own helper never ran, so its result will probably look like "drive unchanged." The run it waited for may have written, though. driveLeftBy stores that earlier stop's notice in earlierStopLeft, but only while the run is in WaitingForDrive. A notice arriving in any other state is dropped, because by then this run's own outcome speaks for the drive. cancelLeft then returns ReadDriveAgain with that notice, in place of DriveUnchanged. Outcomes that are not drive-unchanged, such as a helper that never answered or a changed drive, keep their existing handling.

end() must treat a StopAsked whose left moment is waitingForDrive like one that left while acquiring boot files. Nothing reached the drive, so there is no answer to show and the screen from before comes back. I am also adding awaitEnd. It queues a waiter while the run is outstanding and calls it at once otherwise, and a null waiter is ignored. This probably lets the model hook work onto the held run's end without racing an end that has already happened.

Outside this file, the header gains the state struct and the variant entry, and its transition table documents WaitingForDrive. The view model keeps track of which run holds the drive (heldBy). When that run is not the new one, it parks the built command and puts the new run in waitForDrive. Once the held helper answers, it clears the hold and clears the stopping notice if that is what the screen shows. Dispatch splits out of sendCommand so the parked command can go out later. helperAnswered must now accept answers from the held run even when it is no longer current.

Tests should cover these rows:
- Start a run after Cancel while the first helper is still at work. Expect waitingForDrive and the waiting progress, and no command taken until the first answers.
- Cancel while waiting. Expect the screen from before.
- Stop while waiting. end() should put back the screen from before.
- The earlier stop changed the drive and the waiting run is cancelled. Expect a re-read carrying the earlier stop's notice, not "unchanged."
- A helper given up on after its deadline, as the harness now simulates. Expect its answer to be shown.